When an upgrade is stopped, every device just reports "stopped". The operator cannot tell a device that was never touched from one that was cut off halfway through the image, or from one that got the whole image and was still being waited on. Those cases need different follow-up, because a device may hold part or all of the new image. A stop should say how far each upload got: on each device's line, in the --json report (whether the device was contacted and how many body bytes were sent, of how many), in the single-device output, and in the summary count.

Today the single-device upgrade path calls ReportUpgradeResult with only the result and receipt.confirmed. That function sends anything other than DEV_OK to the generic ReportResult, so a DEV_STOPPED prints the same bare stopped message however far the upload got. The receipt probably already knows more, or can be made to: whether a connection was tried, whether the body had started, and how many body bytes were handed to the connection. Passing just one bool throws that away.

I'll pass the whole UploadReceipt into ReportUpgradeResult and UpgradeResultMessage instead of adding more bool parameters. That gives both the fleet path and the single-device path one source for the wording. For DEV_STOPPED the message follows the receipt's stage. Not contacted keeps the plain "Upgrade stopped.". Before the body gives "stopped before any of the image was sent". Mid-body names N of M bytes and warns that the device may hold part of the image. Once the whole body is sent it says the device may hold the new image. The counts are bytes handed to the connection, so the wording has to say "may": the device holds at most that many. A stopped single-device run should write to stderr, while DEV_OK stays on stdout. The help text in this file needs the new JSON fields (contacted, body_bytes_sent, body_bytes), the four messages, and the summary's "(N after image bytes were sent)" suffix.

Tests should pin down each of the four stage messages exactly, and that they are warnings. The fleet test should stall one upload mid-body and let another take the full body without signalling. Then it checks that the first has 0 < sent < total with the matching text, and the second gets the all-bytes text and really stores the body. The two that never started should say "Upgrade stopped.", and the summary should read "4 stopped (2 after image bytes were sent)".